In the find panel, on a long text that is still being searched, the Next and Previous buttons are greyed out until the search ends. So a user who clicks Find Next or Previous during the search loses that step. The buttons should stay usable while searching, and the step should be taken once the matches arrive, as it would be on a short text. Screen readers should also be told that a search is under way.

Today refresh() enables m_previous and m_next only when m_state->matchCount() is above zero. During a sliced search of a long text, the count is still zero or belongs to an older search, so both buttons are disabled and a step asked for then is lost. The state tests expect FindState to queue findNext and findPrevious calls made while isSearching() and apply them once the search finishes, wrapping past the last match and back from the first. The view only has to let those calls through. I read isSearching() once into a local and enable both step buttons when there are matches or a search is running. I keep replace and replace all tied to "not searching", because stale matches must never be replaced. That check now uses the same local.

For accessibility, the match count's accessible name should reflect the searching state, so matchCountLabel takes the flag. A new matchCountDescription gives a hint, probably that steps are taken when the search ends. The accessibility strings helper probably needs both changes, and a view test should check the enabled states and the description while a search is running.